Long device copies and downloads cannot be stopped from the window once they have started. The host should be able to ask the running operation to stop. The operation should then fail cleanly, leave no partial file, and keep the old destination. The test fake needs to support driving and checking this.

The fake application in the test support counts ProcessMessages calls, records the longest gap between them, and runs an optional onProcess hook. A test can already throw from inside that hook. That is not the same as the user asking to stop, though. TApplication is gaining a virtual Cancelled() that returns false by default, and the libraries ask it after processing messages at every wait. So the fake has to override it. I want the answer tied to the call count: cancelAfterCalls makes Cancelled() report true once that many ProcessMessages calls have happened. A negative value means it never cancels, so existing tests keep their behaviour.

I also count the queries that answered true in cancelQueries. A test can then confirm the library actually asked, and did not fail for some other reason. Setting cancelAfterCalls to 1 stops the copy after its first wait, before it could replace the old file. The device-copy test should pin down three things: CopyFileToDevice returns false, cancelQueries is at least 1, and the reader folder still holds only the old file with its old contents.